This test file does not follow the project's formatting rules. One quoted include is out of sorted order, and a QVERIFY2 call in the window-opening check runs past the line-length limit. As part of the wider tidy-up, the file should match the formatter's output with no change in what the test checks.

The include block starts with the fixture header, followed by a sorted group of quoted headers. "RecordingMessages.h" currently sits at the end of that group, after "lib/AllClass.h". In plain byte order an uppercase R sorts before the lowercase "client/" and "lib/" paths, so the formatter wants it first in the group. The other fix is in the loop that opens each window and checks that no new message was recorded. There, the QVERIFY2 that compares `texts.size()` with `messagesBefore` and builds its failure text from the last message is too long for the column limit, so I break it after the condition.

This is whitespace and ordering only. The sibling files in this cleanup are where the real work happens: the grid-column helpers are being shared and the value-to-text conversion is being moved. None of that touches this test, so I leave its logic alone. No new test is needed. The existing one should pass exactly as before, with the same failure text when an unexpected message appears.